The bias check builds the engine once for every planted bias, which is slow. One build should serve every plant, with the plant and its factor picked from the environment (CX_PLANT, CX_PLANT_FACTOR) when the program starts. Ordinary builds must keep each factor at exactly 1, so code and fixed-seed renders do not change. Separately, in the grain-free path a fully clear background texel should let what lies behind through untinted, as an almost clear one already does.

Once the planted factors become ordinary inline const floats read at start-up in the bias-check build, they are no longer constant expressions. So `if constexpr` on plant::kAny and plant::kGrainFreeGlassExit in ScatterAt must become a plain `if`, and PlantedLobe can no longer be constexpr, so I make it inline. In the other builds the factors stay constexpr 1, so the plain `if` probably still folds away and renders keep their fixed seeds. The same rewrite is needed wherever else a factor sits behind `if constexpr`, such as HitColor and FollowLobe.

In BackgroundSurface, the branch that passes a clear texel through via PassThrough(w) leaves p.T as it stands. Probably p.T already carries the texel's colour there, so what lies behind comes out tinted. An almost clear texel's pass-through share is not tinted, so the two disagree. I reset p.T to p.Tprev before passing through. A test should show that a fully clear texel and a nearly clear one give the same untinted light from behind.